In the solar view, right-clicking beside the Earth at a far zoom step can pick the Moon, even though the view no longer draws the Moon (or the Earth's name and symbol) at those steps. The user gets a body they cannot see. A right click should only ever mean something the picture shows. From the steps where the Earth and the Moon drop out of the drawing, a click near the Earth should mean the Earth. At the nearer steps the current behaviour should stay, including the off-view Moon still being a candidate.

Today nearestSolarBody always considers the Sun and the Earth. It adds the Moon whenever moonOn is set, whatever the zoom. The painter decides separately whether the Earth and the Moon are labelled. It compares the step's firstLabelledPlanet against a local innerLabelLimit of 2. In the zoom table, firstLabelledPlanet is 0 through step 3, 1 at step 4, and 2 or 3 from step 5 on. So the Moon drops out of the drawing from step 5, but picking never learned that. The two files each carry their own copy of the rule. This file also has a marsIndex of 2 that encodes the same boundary for zoomForBody.

I want a single predicate, showsEarthAndMoon(zoom), declared in the header next to zoomStep. It is true while the step's firstLabelledPlanet is below the first planet beyond the Earth. I rename marsIndex to firstPlanetBeyondEarth so that zoomForBody and the new predicate share one constant. The painter then calls the predicate instead of keeping innerLabelLimit. I could have copied the limit into the picking code, but that leaves three places that must agree on the same boundary. A shared function keeps drawing and picking in step. The predicate goes through zoomStep, so out-of-range zoom indices are clamped like everywhere else.

Only the Moon's candidacy changes. The Earth and the Sun stay candidates at every step and even off the view, and the strictly-nearer tie rule is untouched. The header comment on nearestSolarBody needs updating to say the Moon counts only at the steps that draw it. A test should put the Earth far out (15 AU) and click just above its projected point. At step 6 with moonOn, that click should return the Earth. At step 4, where the Earth is off the view but still a candidate, the same click should still return the Moon.